PubMed answers must be parsed the same way whatever encoding they declare or whatever bytes they contain. Today an answer that declares UTF-16 while holding 8-bit text, names an encoding nobody knows, or starts with a byte that is not valid UTF-8 is probably not read the usual way. Such answers should be read as UTF-8, so an ordinary shallow record still yields its title. A deeply nested one must still be refused at once with the usual depth message and give no results. When an answer is not XML at all, the message should also say where the reading failed.

clsPubMed::ParseResult already refuses answers that nest deeper than kMaxElementDepth, with "the answer nests its elements deeper than 256 at line N". For malformed input it reports only the bare "the answer is no XML". The depth check probably relies on the reader's view of the bytes, and that reader probably follows the encoding the answer declares. A declaration of UTF-16 over 8-bit text, an unknown encoding name, or a stray Latin-1 byte such as \xe9 in a comment can therefore turn the bytes into something other than what the server sent. Shallow answers may then fail to parse, and it is unclear whether the bound is counted over the real structure at all. I want one rule: the answer is decoded as UTF-8 whatever it declares. Both the depth bound and the parse then see the same elements, so nothing disguised by its declaration or by bad bytes can hide depth.

I am not trying to honour or guess the declared encoding. Guessing adds cases in which the bound and the parse could disagree, and every PubMed answer is UTF-8 in practice. Bytes that are not valid UTF-8 should not end the read. They should simply be read through, so that the comment containing \xe9 does not stop a valid record. While I am in this code, the "no XML" cause should carry the line and the reader's own error text, e.g. "the answer is no XML (line 1: …)". That makes failures diagnosable.

For tests, the mismatched-tag case should check only the new prefix, because the reader's wording can vary. A table-driven test should cover the three disguises, each placed in front of NestedTitle. At exactly kMaxElementDepth, the answer must parse to one result titled "deep". At 100000 levels, it must fail with the depth message "at line 2", because the prologue takes the first line, and leave results empty. Printing the elapsed time makes a slow refusal visible without making the test depend on timing.